The alarm engine tests repeat the same two-step pattern throughout: fill in the hour, minute, second and AM/PM fields, then press Add. Every test writes these as two separate calls, and the refusal test even needs a braced loop only to run the pair for each bad input. This makes the tests noisier than the behaviour they check and hides the expectations among setup lines. I want the alarm tests to read as one action per attempted alarm, with the same inputs and the same checked outcomes as now. Behaviour must not change.

In the AlarmEngineTest fixture, typed() writes hour, minute, second and the AM/PM text into the controls. add() calls e.AddClick with Switch, c.txtTime, c.txtAm, c.cbPlayTimes, strTimesOfPlay and the hour, minute and second combos. The tests TypedTimeIsPaddedAndTurnedTo24Hours and RefusalsShowTheirWarningAndLeaveTheList call typed() and then add() again and again. The trailing comments, such as "00:30:00 has passed at 10:00" and "exactly now", sit on the typed() line, so the reader has to link them to the add() on the next line.

I plan to add a fixture helper, typeAndAdd(h, m, s, am), that calls typed() and then add(). I will keep typed() and add() as they are. add() still has to stand alone, because the refusal test changes c.cbPlayTimes with setListIndex(1) and then presses Add again with no new typing, to hit "Double time alarm is not permitted". I could change add() to take the fields as optional arguments, but that would blur the bare-add case, so a separate helper is clearer. The loop over cases becomes one line, and each comment moves onto the single call it describes.

The order of effects must stay the same: typing first, then the click. The expectations on host.told depend on the exact count and order of warnings. These are five "Invalid input", then host.told.mid(5) holding the passed-time and double-time messages, so I must not drop or reorder any call. The empty-minute case ("11", "", "00") still goes through the same path.

Nothing outside the fixture needs to change for this file. The song command tests are tidied in the same pass: their local padded helper gives way to QByteArray::leftJustified. The tests should keep the same assertions: the padded 24-hour fields, gHasAlarms and gListChanged, "once 12:00:00" as the first list item, and the refusal messages with an empty list, gHasAlarms and gTimerArmed false. If they still pass unchanged, the rewrite is behaviour-neutral.